The argument decoder now refuses any argument text longer than its length limit, but the fuzz target for it still treats every input the old way. A large well-formed piece is reported as wrongly refused. A long text in the general mode is compared with simdjson's DOM reader, which still parses it, so the harness reports a mismatch that is not a bug. The harness should expect the limit's exact error for over-long texts and keep every other check as it is. Otherwise the fuzzer stops on false failures and hides real ones.

Today the harness has two paths. In the structured mode, check_structured_piece builds a write_report_piece call around the bytes and calls property_failed whenever decode_piece_args refuses it. A big enough piece, sent as a JSON array or as Base64, now goes past the limit and trips that check. In the general mode, LLVMFuzzerTestOneInput decodes, checks the failing key when there is an error, and then runs check_against_dom. The DOM reader has no length limit, so for a long but valid text it succeeds where the on-demand decoder fails. That comparison then fails even though the decoder did what it should.

I will check the size first in both paths. When the text is strictly longer than reports::MAX_ARGS_TEXT, I require the exact error and return early. I want the exact text, not just "some failure", so the message format is fixed: it names the command's first key and the command, then gives the text's byte count and the limit. A small helper builds that string from a CommandSpec and the size, so both paths share one definition. The structured path has no command at hand. I will pass COMMANDS[1], which is probably the write_report_piece entry, but I need to confirm that index. The comparison is strictly greater-than, so a text of exactly the limit's length still takes the normal path and must decode fully. That boundary is the part most worth exercising. Base64 and array encodings give different text sizes for the same bytes, so the same piece can land on either side of the limit.

The header comment should also say that over-long texts fail with the limit's error before the DOM comparison. To test, I will run the fuzzer with seeds just under, at and just over the limit in both modes. Below or at the limit, the existing checks must still hold. Above it, only the limit error may come back.